When a very large .env file, tens of megabytes, is opened or typed into the raw editor, memory use is far too high. The raw text is kept as a string even though the document already holds the same content as UTF-8 bytes, so the text exists roughly two more times over. The parse and the save also each take their own copy. Large files should stay usable without memory blowing up. A long raw text should be held once, shared with the document, and passed to the raw editor as bytes, not turned back into a string.

Right now `EditorSession` keeps the raw text as a `QString` in `m_rawText`, marked stale after edits and rendered from the rows when it is next read. `reparseInBackground` takes a `QString`, stores it as the raw text and hands a copy to a `Parse` on the worker, which calls `EnvParser::parse`. For a text of tens of megabytes that means the editor's bytes, a UTF-16 string about twice their size, and the parse's copy, all alive together. The document already owns UTF-8 bytes for a text it parsed unchanged, so the string copy is pure overhead.

I want a second form of the raw text. Above a `longText` threshold of 2,000,000 bytes, the session holds `m_rawBytes` with `m_rawTextInBytes` set. `rawText()` still works but decodes each time, keeping a byte-order mark as U+FEFF the way reading the file does. `rawTextUtf8()` returns the bytes, which are shared and not copied when the text has not changed since its parse. `hasLongRawText()` lets callers pick which form to use. It may have to render the text to find out, when the raw text is stale. I won't replace the string API, because short texts and QML still rely on it. `reparseUtf8InBackground` mirrors the string version but sends the bytes to `EnvParser::parseValidUtf8`, so the input must be valid UTF-8. A shared `startParse` keeps both paths identical. `dropParse` also clears the bytes, so a dropped parse frees its copy. `applyParse` passes `std::nullopt` as the text so that the document's own rendering is shared again. A `setRawTextStale` helper has to reset both representations together, so that stale bytes are never served.

Beyond the session, `Editing` needs a UTF-8 entry point and should hold back a long text typed while an earlier one is still being parsed or saved, so only one big copy exists at a time. Masking can read the bytes too. Tests should check that `rawText()` and `rawTextUtf8()` agree across the threshold, including with a BOM, and that a newer reparse of either kind supersedes an older one. They should also check that an edit after a byte parse makes the text stale, and that an unchanged document hands back shared bytes.